Tests that build the app through the shared test seams end up reading and writing set_up.ini beside the test program. Runs can leak settings into each other and into the build folder. Each test should get its own throwaway settings file that is gone after the test.

TestSeams builds a Seams object with fake ticks, a recording messenger and a fake printer dialog. It does not set the settings location. Whatever default Seams uses for settingsPath, the comment I'm adding implies it ends up beside the test program. That means tests share one set_up.ini on disk and can see state left by earlier runs. Seams apparently already has a settingsPath member, or gains one alongside this, so the fix here is to point it somewhere private.

I'll give TestSeams a QTemporaryDir member and set settingsPath to set_up.ini inside it. The directory cleans itself up when TestSeams is destroyed. Putting it as a member ahead of seams means it is constructed before the constructor body uses it. I'm not overriding this through an environment variable or shared fixture, because per-instance isolation is what matters. A test should check that a value written through one TestSeams does not show up in a fresh one.